Several city and shop screens each keep their own private copy of the helpers that fetch a common sprite or an interface font from the global data. The copies go under different names (UIFont vs InterfaceFont). There should be one shared definition that every screen uses, so the lookup rules cannot drift apart.

The shared widget-art header already declares CommonSprite(int slot) and InterfaceFont(int index). Yet at least four screen files still define their own CommonSprite in anonymous scope. Each checks that GlobalData exists and that the id lies in [0, CommonSpriteCount), and returns null otherwise. Two of the files call the font helper UIFont rather than InterfaceFont. Each of these copies returns null when GlobalData is missing and indexes UIFonts without a range check. I'll delete the local copies, include the shared header, and rename the UIFont call sites to InterfaceFont.

Since every caller will then rely on the header, its comments should say what it promises. CommonSprite gives null for a slot the global data lacks. The InterfaceFont comment should say it picks a font by its index into the global data's UI fonts, not "first (0) and second (1)". Some callers pass named constants such as CaptionFont and NameFont, whose values need a look. It is probably worth checking that the shared definitions match the removed behaviour. A test should pin down that an out-of-range or negative slot, and absent global data, both yield null.